The editor's save flow holds the design's server id as a bare qint64. The detail view and the edit view model are moving to a single design-id type, so the save flow should take and keep that type as well. That way the id reaches the upload as the design's own text, not as a number re-formatted along the way.

Today EditorSaveFlow takes a qint64 itemId, stores it in m_itemId and, when uploading, passes QString::number(m_itemId) to editorSvgUploader. EditLogoViewModel and LogoDetailView are being switched to DesignId for the same id, and the detail view no longer includes DecimalId. If the save flow kept qint64, every caller would have to convert back to an integer. The upload would then rebuild the text from that integer, which can probably differ from what the server gave, for example for ids too large for qint64. So I change the constructor parameter and the m_itemId member to DesignId, include core/DesignId.h in the header, and have upload() pass m_itemId.text().

The save flow's other behaviour, such as the canSave callback and the page-answer timer, stays untouched. Whatever constructs EditorSaveFlow, probably EditLogoViewModel, now hands over its DesignId directly. I still need to check that no caller passes a raw integer that would convert implicitly. A test should pin down that the uploader receives exactly the id text the design was opened with.